Several sources, this test file among them, no longer match the project's formatting rules. Some lines run too long or wrap oddly, and there is a stray blank line in one include block. I want the code brought back into line with the formatter so a formatting check passes cleanly. Behaviour and message text must not change.

In the `refused` table of the test for duplicate or too many pollutants, the first entry puts its pollutant list and the expected message on one line. The continuation of the message is then pushed far to the right, and the line goes past what the formatter now accepts. The same pattern shows up elsewhere: long string concatenations in `limitValueListProblem` and `readPollutants`, `printf` calls in the two benchmark mains, a chained `ColumnLine` call in `percentileListText`, and a doubled blank line between two groups of includes. I would rather rerun the formatter over all of these than hand-tune each line or fence them off with formatter-off markers. That keeps one consistent style and avoids the same churn next time.

The one thing to watch is the split literals. Adjacent string literals concatenate, so the expected message in the test must keep the trailing space in "Limit ". It has to stay byte-for-byte the same as the error the code builds. The same goes for the overflow messages built with `std::to_string`. No new test is needed. The existing refusal test should still pass unchanged, and that pins the message text.